The ctl session's "module unchosen" check reaches into the network transport only to borrow its "any device" constant. That transport no longer publishes one, because device-ID handling is moving out of it. The session should read the constant from the device-ID code itself, so the check keeps working.

Today CtlSession::moduleUnchosen compares m_link.state().chosenDeviceId against NetworkTransport::kAnyDevice. That is the session's only reason to include the network transport header. The transport is being narrowed into a module carrier that discovers, opens and hangs up. Its chosen-ID accessors, its device-ID source and its kAnyDevice alias are being dropped, and the chosen ID now lives only on the link state. The alias already just forwarded DeviceIdCheck::kAnyDevice, so the cleanest fix is to name that constant directly and include link/device_id_check.h instead.

The condition keeps the same meaning. The user was asked to choose a module, the chosen ID is still the any-device value, and the link is not connected. So the behaviour stays as it is and only the dependency moves. Other code that used NetworkTransport::kAnyDevice or setChosenDeviceId probably needs the same switch; the tests already write state().chosenDeviceId directly. A test should check that moduleUnchosen is true when the choice was asked, the ID is still any-device and the link is down, and false once an ID is set.